The main comparison window lays its widgets and helper objects open to every caller: the two text views, the compare and navigation buttons, the change counter label, and the navigation, zoom, link and file-opening helpers. The GUI tests lean on this by reaching straight into the window's fields. The window's internals should be closed off from ordinary code so they can be reorganised freely. The tests must still be able to inspect and drive every one of these parts, with the same checks and the same behaviour as today, so the GUI suites keep passing unchanged in meaning.

Right now the GUI tests treat the main window, TVerCmp, as an open struct. In the corpus comparison test I write bodies into w->WB1 and w->WB2, read their outer HTML back, hook DocumentComplete on w->Views[v], click w->bCompareTexts and w->bNextDiff, and check w->Navigation->ChangeCount, w->Navigation->MarkTops and the text of w->LCurDiffTag. The other suites do the same with LVersions, acPaste, PanFind, Zoom, OpenFiles and Links. Every one of those accesses assumes the members are public fields of the window.

That assumption is what has to go. Once the window's parts move behind its own boundary, every one of these direct accesses stops compiling. I don't want to add a public getter for each widget, because that just rebuilds the open surface one method at a time and couples the window's interface to what the tests happen to look at. Scattering friend declarations for each test is no better. Instead I give the tests a single way in: UI(w), which probably hands back a reference to the structure holding the window's parts. Production code has no reason to call it, and the tests can keep their current shape with one mechanical substitution.

The accessor has to accept both forms the tests pass around. Here and in the open-files and links suites w is a std::unique_ptr<TVerCmp> returned by ShowMainWindow. In the entry-state helpers and in Hover it is a TVerCmp&. Writing UI(w) the same way in both places means either overloads or a template that dereferences when needed. I'll check that the version I add covers both, or the helper functions taking TVerCmp& won't build.

Some uses of w are left alone on purpose. Snapshot(w.get(), ...) and the context object in QObject::connect need the window itself as a QWidget or QObject, not its parts, so w.get() stays. The lambdas that capture loaded and clock are unaffected, and the ones that capture w by reference, like the clicker timer in the open-files test and the WaitFor predicates, keep working because they call UI(w) when they run, after the window exists. Indexing such as UI(w).Views[v] with v from 1 to 2 and MarkTops[1][i - 1] keeps the same bounds as before. The long one-line loop that checks marks lie in document order becomes longer, but I'll keep it as it is rather than restructure a test during a mechanical change.

Beyond this file, every GUI test that touches the window needs the same substitution: the main-window entry-state tests, the open-files tests, the keys and links tests, and probably others I still need to search for by grepping for member access on a TVerCmp. The window class itself has to move these fields out of its public section and declare the accessor. I need to confirm that no production code outside the window reaches these members, or it will need its own route in.

No test changes in meaning. The checks are the ones already there: the change count matching BuildResultPages, the label reading "Изменений: " followed by the count, bNextDiff enabled only when there are changes, one acronym with class t_d per change in each view, and marks in document order. Success is that all suites compile against the closed-off window and produce the same results, including the abort picture test, which still expects zero changes after the cancelled run.